When a recording is opened, the external analyser often has not yet finished writing its annotation file. The chart is drawn once without annotations, and they never show up unless the user opens the recording again. They should appear on their own once the analyser has written the file, including when it writes under another name and then renames it. Also, when no recording is open, changing the chart colour should repaint the empty paper in the new colour. The viewer buttons also need their tool tips.

Today ChartController draws the chart in RedrawChart by passing annotationFile() to the renderer. If that file does not exist yet, the picture has no annotations, and nothing ever triggers another drawing. Also, RedrawChart returns right away when recording_ is empty, so a colour change with no recording repaints nothing. The header comment even says so: without a recording nothing is drawn.

I'll give the controller a QFileSystemWatcher member. After each drawing and on ClearChart, a helper resets the watcher. It drops any watched directories, and if a recording is open and its annotation file is named but missing, it watches the file's parent folder. I watch the directory, not the file, because a file that does not exist yet cannot be watched. Watching the folder also catches the case where the analyser writes a temporary name and renames it. On directoryChanged I redraw only if the file now exists. That redraw calls the helper again, which finds the file present and stops watching. Unrelated changes in the folder cause no redraw. ClearChart empties recording_ first, so the helper drops the watch there. With no recording, RedrawChart shows ::ClearChart(state_) so the empty paper follows the colour. The header comment changes to match. The constructor also sets tool-tip slots for ZoomIn, ZoomOut, Recover and ECGColor.

A test should open a recording whose .atr is missing, point the analyser hook at that path, then rename the file into place. It should wait until the chart pixmap differs from the first drawing.